The report module currently pulls in the report viewer dialog and the request main window just to show a report. That makes the application layer depend on the windows above it. Showing a report should keep working unchanged, but without that dependency.

Right now ShowReport lives in the reports source next to LoadReport. It checks PubReport, runs it on the session connection, and only then builds a frmReportViewer parented to MainWindow(). It also clears PubReport when the viewer is destroyed. Because of that, the reports code has to include frmReportViewer.h, reporterror.h and frmMain.h. I am giving MainWindow() a plain QWidget* return so that the session code no longer needs frmMain. That QWidget* should still be accepted as the viewer's parent, which is worth checking when it compiles.

I'll move ShowReport unchanged into the viewer's own source file and keep it in namespace modInventory, so existing calls keep their name. Its declaration goes to frmReportViewer.h. The viewer's source file now needs modInventory.h, modReports.h and clsCurrentUser.h. Call sites that only included modReports.h probably need frmReportViewer.h added, and the comment in modReports.h should point there. A test should still confirm that a missing or failing report throws before any window appears, and that closing the viewer empties PubReport.